The encoder-channel calls and the axis calls each repeat the same opening checks: null out arguments, slave position, and OPERATIONAL state. Both should refuse in the same order with the same results, and a future fix to this guard should reach every process-data call at once.

Today onChannel walks the outs list and returns kKdxInvalidParameter on the first null pointer. Next it asks network.master().slaveAt for the module and passes on any nonzero result. Last it returns kKdxNotOperational unless module->alState() is kAlStateOp. onAxis carries a copy of those three steps. I'll move them into one declared helper, moduleInOperation, that keeps this order, returns 0 with module set, or returns the refusal. A per-call lambda or a macro could also do it, but the shared header already holds runExport and the unsupported-slave result helper, so a plain function declared there fits better. The type checks stay in the callers: channels.size() == 0 and axes.count() == 0 still give kKdxSlaveTypeError, because they depend on what the module carries.

Order is the edge case I care about. A null out on a bad position must still give kKdxInvalidParameter, and a valid position that is not OPERATIONAL must give kKdxNotOperational before any type check runs. Tests for both the encoder and axis calls should pin that sequence down, so the helper's behaviour matches what each caller did before.